The CD ripper keeps its own copies of logic that other conversion tools also need. It has its own list of built-in output file name templates, its own "Time Left: 00:00:00" placeholder, and its own code that turns a template into a file name and loads the user's extra formats. These copies can drift apart between tools. A template or a naming rule fixed in one place then stays wrong in another. The ripper should use the shared naming and time-left behaviour so that all tools agree.

Right now frmCDRipper fills cboFileName with six hard-coded templates, from "[file_name].[dest_extension]" to "[123].[source_extension].[dest_extension]". It starts lblTimeLeft with the literal "Time Left: 00:00:00". In the implementation file, MakeOutputFileName replaces [123], [file_name], [source_extension], [dest_extension], [convert_extension], [time], [date] and [item_name] by hand. It uses a local namePart to swap "/" for "-" and drop NUL characters. LoadFileNameFormats reads FileNameFormats.txt from the program folder. There is also a local clockText formatter. None of this is specific to CD ripping, so it belongs in shared helpers under tools/frame.

I'll move the template list and the placeholder text into OutputFileNames and JobTimeLeft, and call them from the constructor. MakeOutputFileName becomes a fill of RowValues plus a call to the shared builder. The builder's result goes through usableFileName, because CD database titles can contain "/". One change in behaviour needs checking. Before, namePart cleaned each substituted value except [123] and [time]. Now the whole assembled name is cleaned. That is probably equivalent for "/" and NUL, but I need to confirm usableFileName does nothing harsher. The old code also substituted [dest_extension] only when " -" appeared in the format text, so extensionOfFormat should keep that "no dash" case sensible. With the copies gone, the includes for QDate, QFileInfo, QLocale, QTime and <cmath> can go. ConvertTracks is now marked override, which suggests ToolHost drives it as a virtual.

Tests should pin down three things. The combo should list the same six templates in the same order. The initial label text should match. A name built from a title containing "/" should come out without a folder separator, and every placeholder should still be replaced.